Our header parsers for several import formats (ZPlot2, VersaStudio, Biologic and probably others) trigger shadowing warnings: each branch of an else-if chain declares its own variable named `v`. We want these readers to compile cleanly with shadow warnings enabled, with no change to what is imported.

In readZPlot2, the header loop tests each line with `if (auto v = keyValue(line, "Date")) … else if (auto v = keyValue(line, "Time")) …`. A variable declared in an if condition stays in scope through its else branch, and each nested else-if declares a new `v`. So every later `v` shadows an earlier one that is still in scope. The code behaves correctly, because each `v` is only used inside its own branch. But the warning is real and would break a build that treats warnings as errors. The same pattern appears in VersaStudioFormat and in BiologicFormat::headLine, and other readers probably need a look as well.

I will give each later binding a name that says what it holds, such as `timeText` and `potential`, and leave the first `v` alone, since it shadows nothing. I could instead split the chain into separate ifs or turn the warning off locally, but splitting changes the first-match-wins control flow, and turning the warning off only hides it. One case needs care: the VersaStudio Comment branch has an init-statement, and its condition must still require both the match and an empty notes list. The existing import tests should keep passing unchanged. A build with shadow warnings enabled should compile these files without warnings.